The main window's settings and help commands do not work yet. Choosing the preferences, opening the help document or the video tutorial, checking for a new embedded-system version, or showing the PC software version only pops up a "not available yet" notice, and the version icons never refresh. Users need these to work, above all the preferences, so that a chosen language is kept when the program starts again.

In this file each of these main window slots is a one-line stub that calls notAvailableYet with its own qualified name: slotOnSetting, slotOnOpenHelpDoc, slotOnVideoTutorial, slotOnCheckUpdateSysEmbedVersion, onRefreshSystemEmbedVersionIcon(int), onRefreshVersionIcon and slotOnShowSystemPCSoftVersion. I am giving them real bodies with the rest of the main window code, probably working through the settings dialog and the update manager. A member function can have only one definition, so the stubs and their section comment have to go from here, or the link fails on duplicates. The download and upload stubs above them stay as they are, because those commands are still pending. I keep the real slots' signatures the same as the stubs', including the int that the system version icon refresh takes, so the existing signal connections still match.

A test should open the preferences, choose a language, start the program again and check that it comes up in the stored language. It should also cover English chosen through the fallback from a system locale of "en_US". None of the moved slots should show the not-available notice any more. I still need to check whether anything else points at these stubs, such as a list of pending names.